The bench program only times one free run of the board. Programs that drive the board in short steps, such as tests or a co-simulation, hand control to the firmware and back once per step. We cannot currently measure what that costs. The bench should accept a step length (for example 1ms), time a stepped run against a free run of the same virtual length, and refuse a step that is not a positive time.

Today parse_bench_seconds takes a single positional seconds argument, checks it with kTime, and rejects anything not above zero. To compare stepped and free runs, the bench needs a second, optional length. I want to keep this in the same parser so it gets the same time syntax and error style. Other callers should not change, so I will pass an optional pointer step_seconds that defaults to nullptr in the header. The --step option is registered only when that pointer is given. When the option is absent the value is set to 0, which the bench reads as "no stepped run." A given step that parses to zero or less gets a "--step:" error through bad, the same way the seconds check works.

A test should pin down several cases. With no --step the step comes back as 0. "1ms" should give 0.001. "abc", "-1ms" and "0" should all return exit code 2 with an error that names --step. The bench's main then branches to the stepped comparison whenever the step is above 0.